The web remote server keeps its own private list of HTTP status codes as bare integer constants in an anonymous namespace: Ok, SeeOther, BadRequest, Unauthorized, Forbidden, NotFound, TooManyRequests and Unavailable. Other parts of the web code need the same codes, so keeping a local copy invites duplication and drift. I want one shared, named set of status codes for the web layer, and I want this server to use it so that every response it sends refers to the common definitions. The responses the server sends must not change.

Right now the server file opens with an anonymous namespace of constexpr ints, one per status it sends. Every response site refers to these bare names. `answer` serves the assets with Ok and falls back to NotFound. `serveIndex` uses Ok for both the index and the login page. `logIn` uses SeeOther on success, Unauthorized on a wrong password and TooManyRequests on lockout. `upgrade` uses BadRequest, Forbidden and Unavailable. The values are private to this translation unit, so nothing else can reuse them.

The need is to move these codes into a shared header that the rest of the web code can include, and then point this file at it. I'll add an include for "osc/web/httpstatus.h", delete the local constants and qualify each use as `HttpStatus::Ok`, `HttpStatus::NotFound` and so on. The anonymous namespace itself stays, because IndexPage, LoginPage and the other file-local values still live there. While I'm editing the includes I'll also put the platform logging include after the remotepage one.

I'm qualifying the names instead of adding a using-declaration. That keeps each call site self-describing, and it avoids clashes with other short names such as NotFound or Unavailable that could plausibly exist elsewhere. I still need to decide how HttpStatus is declared: a namespace of constexpr ints or an enum. If it is a scoped enum, `HttpConnection::respond` and `serveAsset`/`serveLogin` would need to accept that type or get an explicit conversion. A namespace holding constexpr ints, or a plain enum in a namespace, converts to int implicitly, so the existing int parameters keep working untouched. I need to check what signatures `respond`, `serveAsset` and `serveLogin` take before settling that. The least disruptive choice is probably the one that keeps them taking int.

Edge cases are mostly about the values. Each shared constant must carry exactly the same number the local one had: 200, 303, 400, 401, 403, 404, 429 and 503. A typo would silently change what clients see, for example the redirect after login or the 429 on lockout. HttpConnection probably also maps codes to reason phrases, and that mapping has to keep covering every code used here. If it now draws on the same header, that is a good place to keep the two in step.

Beyond this file, the new header has to exist under osc/web and be listed in whatever build file enumerates the web sources, if headers are listed there. Any other web file with its own copies of these numbers, possibly the connection class or the remote page, should switch to the shared names too. Otherwise the duplication this task is meant to remove survives elsewhere.

For tests, I'd pin down the status each route yields. An unknown path gets 404. A missing cookie on "/" gets the login page with 200. A correct password gets 303 with the Location and Set-Cookie headers, and a wrong one gets 401. Lockout gets 429. The "/socket" route gets 400 without a websocket upgrade header, 403 without a valid cookie or same origin, and 503 once MaxPages is reached. These checks show the refactor changes no observable behaviour.